The test helpers that write a period's bookings cannot produce a booking marked as deleted. Every booking they write carries only the import and check marks plus date, amount and text. Tests need deleted bookings in their fixtures to cover how such entries are handled.

TestBooking holds the optional imp and prf marks and defaulted datum, betrag and text strings. The fixture writer copies these into each buchungen.xml entry before calling ov_xml_buchungen_write. The XML record has a DEL field, but the fixture never fills it, so no test can set up a deleted booking. I am adding an optional del member to TestBooking and passing it through to x->DEL next to IMP and PRF. Making it an optional string, like the other marks, keeps it absent by default, so existing fixtures write exactly what they wrote before.

Tests usually build TestBooking with designated or aggregate initializers. So I am giving imp, prf and del explicit {} initializers. That keeps compilers quiet about missing field initializers when a test sets only some members. I am putting del last so existing positional initializers keep their meaning.

A test should write a fixture holding one deleted and one normal booking. It should then check that the deletion mark survives the write and that code reading the period treats that entry as deleted.